The boost gauge in each player's view is drawn as a ring that rotates with the boost level, so only a quarter shows in the corner. Its placement is tied to a fixed offset from the window size. It should instead show the whole dial in the view's corner with a bar lit up to the car's current boost, and stay placed correctly at any window size.

Right now updateGameObjects sets each gauge's transform once per frame. It places the ring at the corner (-width, height), lays it flat with a quarter turn about x, and rotates it about z from 260 degrees at empty down to 180 at full, using 0.8 per boost point. Only the visible quarter of the ring shows the level, and that depends on the exact corner offset. I want the gauge drawn as a full dial whose fill comes from a shader level. The transform and level for a view belong where that view's HUD is drawn, so drawViewHud needs the Match. It will set the textureProgram into heads-up mode 2, pass the gauge level for boost[view], take the transform from the layout helpers, draw, and restore mode 1. With that, the rotation block in updateGameObjects, kDegree and kQuarterTurn are no longer used, and drawView passes match through to the HUD call.

I am moving this out of the per-frame object update and not just changing the angle formula, because placement and level are HUD concerns that depend on window size. The old match tests that check the ring's radius and angle, and GaugesTurnWithTheBoost, pin the rotating behaviour and have to go. New tests should cover the gauge level for empty and full boost and check that the layout stays inside the view across window widths. I still need to check that the texture shader handles mode 2 and the gaugeLevel uniform.